The main window has no way to reach the lock screen. Users want a LockScreen menu that opens the lock screen's configuration dialog and locks the screen, by starting the screen saver program that sits in the program folder. Tests need a way to replace that launcher so that locking can be checked without starting a real program.

Form1 already splits its menus into helper objects: tools_, capture_ and help_. Each is held as a unique_ptr, built in the constructor, and reached through an accessor such as fileTools(), capture() or help(). The dependencies come from Form1Services. A field left empty falls back to the real thing through givenOr, for example the file dialog and the message boxes. Nothing in this set handles the lock screen, so I add a Form1Lock in the same style. It gets a forward declaration, a lock_ member placed after help_, and a lockScreen() accessor. That keeps the header light and fits how the other menus are wired.

Form1Lock needs a file dialog and message boxes, which it takes through givenOr like the rest. It also needs something to start the locker. For that I add a lock::LockerLauncher pointer to Form1Services, defaulting to null. Null means Form1Lock uses its own launcher for the screen saver program in the program folder, which matches the rule the struct's comment states. A test can pass a fake instead. Tests should check that the menu opens the configuration dialog and that locking calls the injected launcher. Form1Lock itself still needs writing, and the build files need updating to include it.